When a screen locker or the window manager grabs the pointer while it is over the window, the note is silenced, which is correct. When the pointer comes back, though, nothing sounds where it re-enters until it moves again, and a pointer resting on a key stays silent. It should play at the entry point, just as an ordinary entry does. Crossings that SDL already reports, such as the end of its own capture during a press or an ordinary leave and re-entry, must not be handled a second time.

Right now `Dispatch` turns every X crossing that `X11CrossingOf` marks as Left into `PointerLeft`, and every Entered into `PointerInside(true)`, counting on the next motion to play. That has two flaws. `X11CrossingMeaning` treats a LeaveNotify in NotifyUngrab mode as Left, but that event is the end of SDL's own capture during a press, which SDL already reports. And an EnterNotify in NotifyNormal mode after an ordinary leave is reported by SDL as well, so the window hears about it twice. The more serious flaw is after a grab: SDL believes the pointer never left, so it sends neither an entry nor a motion when the pointer returns. If the pointer rests where it came in, nothing plays.

I will restrict Left to NotifyGrab. I will have `X11CrossingOf` also return the crossing's x and y in window pixels. In Form1 a `grabbedAway_` flag will record that we left through a grab that SDL did not see. It is set from `pointerInside_`, because if SDL never saw the pointer inside it will report the next entry itself. An SDL window leave clears the flag, since SDL then tracks the return. An X Entered counts only while the flag is set. When it does, it clears the flag, calls `PointerInside(true)`, and then calls `MoveTo` at the converted twips position with the buttons currently held. That mirrors what SDL does on an ordinary entry. I prefer this to synthesising an SDL motion event, because it keeps the handling in one place.

The tests should check that the ungrab-leave case now means Nothing. They should also check that a return after a grab plays the key at the entry pixel (kKey1 versus kKey5), and that entries SDL reports produce no duplicate requests.